The message box binds its button captions to bare numeric text ids: 20 for the single OK button, and 23 and 25 for the question box's OK and Cancel. Nothing in the code says which string each number means, and a wrong digit goes unnoticed. Several other dialogs share the same numbers. The wanted outcome is that every caption id is referred to by a readable name. The captions shown to the user must stay exactly the same.

CUIMessageBox calls texts->BindText with literal integers. The kBoxOk style gets 20 on its single button. The question style gets 23 on the OK button and 25 on Cancel. The same Cancel id, 25, also appears in ProgressDialog, behind a file-local kCancelText constant. Other dialogs use bare numbers in the same way: 630, 5, 753 and so on. So the meaning of each number lives only in the string table, and every file either repeats the literal or makes its own private alias. I want one shared header, ui/common/TextIds.h, holding named ids in a txt namespace. Here, and everywhere else, the code refers to txt::kOk, txt::kQuestionOk and txt::kCancel. The numeric values must not change, so the names must map to 20, 23 and 25. The local constants in other dialogs, such as kCancelText, kHeadingText and kUpgradingText, should go in favour of the shared ones.

The question box keeps its own OK id, 23, separate from the plain 20. I keep two names for them and do not merge them, because they are probably different strings. I do not touch the focus behaviour, where a question starts on Cancel. A test should pin down that each txt constant still resolves to the same number and caption as before. The screenshot tests that now use the names cover the rendering side.